Reading a number from text is too slow for how often it happens. On every keystroke the computations re-read the same short texts many times, such as the summary boxes and the tables' keys. Each read goes through the general string-to-double conversion. We want ordinary numbers with few digits to be read faster. The result must be bit-for-bit the same double as before, including sign and rounding, for every input.

Right now leadingNumber trims the text and runs scanNumber to find the longest leading number. It then hands that prefix to QStringView::toDouble, whatever its shape, and returns 0.0 when nothing scans or the conversion fails. The cost is that generic parse, paid over and over. Since Scanned already gives me the digits, the count of fraction digits, the exponent and the sign, I can often build the value myself. If there is no exponent and at most fifteen significant digits, the digit string as a whole number is exact in a double. A power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, so it matches the full conversion.

I skip leading zeros before counting toward the fifteen, so "0.000123" still qualifies. Anything else falls through to toDouble as before: a nonzero exponent, too many fraction digits, or more significant digits. Applying the sign last keeps "-0" negative zero. Tests should pin down that exact-double equality: "0.1", a 15-digit negative value, a longer one that takes the old road, an exponent case, and the signbit of "-0". The fuzzer should compare the result bitwise against toDouble for texts that contain only digits, dots and signs. Separately, the table lookups can cache their keys once rather than re-read them on every call.